Some of the user interface still shows English text that is hardcoded in the source and does not go through the language table. Examples are the new-relationship dialog title, the credit line on the wheel, the "cannot create" file message and the property-field error. These texts stay the same whichever of the four languages is chosen. Those places should be switched to translated keys. The existing translation test should also fail when a file in the user interface code gives a literal text containing letters to a window title, label, tool tip or message box, so that new untranslated text cannot slip in.

The translation test looks for the literal argument of Vertaal(...) and TaalSleutel(...) and checks that every key has four texts in the shipped table. It says nothing about text that skips Vertaal altogether. Several places in the code do that. The relationship dialog sets its title from a constant with QString::fromLatin1. The wheel draws WielKrediet, a constexpr English string. An interpretation-file error builds "cannot create \"" + pad + "\"" inline. EigAdminMaak reports FoutMaakEigenschap directly. SoortLabel returns "Geb.", "Tra." and similar. Each of these needs to become a key: NieuweRelatieTitel, WielKrediet, BestandNietGemaakt filled in with VulIn, FoutMaakEigenschap, and LinSoortGeb/Tra/Sek/Prim. The table probably needs those rows as well. The eig-admin form test then compares against the English text, "Error creating property field", because the constant no longer exists.

To stop this from coming back I want a second scan, limited to files under a `ui` path component. It looks for setWindowTitle, setText, setToolTip, setStatusTip, setPlaceholderText and setTitle whose first argument is a string literal, either bare or wrapped in QStringLiteral, QString::fromLatin1, QString::fromUtf8, QString or tr. It also looks for QMessageBox::information, warning, critical, question and about with any literal among their arguments. A regex over the file text fits the existing key scanner and its line counting, so I reuse TGebruik and the same file walk with IsOverslagen.

Some cases must not be reported. A literal is fine if it is the key itself, meaning it directly follows Vertaal( or TaalSleutel(. I check this by taking the matched text before the capture group and searching it for that pattern anchored at the end. The QMessageBox branch skips over anything except semicolons and quotes, so in QMessageBox::critical(this, QString::fromStdString(Vertaal("Fout")), tekst) the first literal it reaches is "Fout", and that literal sits right after Vertaal(. A literal with no letters, such as " (" or "%1", is punctuation or a placeholder. Escapes like \n contain an n, so the letter test only counts a letter that is not preceded by a backslash. Names and symbols that are the same in every language go into a small exemption set: the "Orvan - " title prefix and "A" and "B".

The scan has limits. It only sees the first argument for the setters. It reads comments and strings as code. It misses drawText and Meldingen().Melding, so the wheel credit and the file error have to be fixed by hand and not caught by the guard. I accept this because the goal is to catch the common Qt caption calls, not to parse C++. A string literal that contains an escaped quote is handled by the (?:[^"\\]|\\.)* body.

The scanner needs its own test with fixed inputs. These should be found: a setWindowTitle literal, a QStringLiteral inside setText with extra spaces, and a QMessageBox::warning literal after other arguments. These should not be found: the Vertaal key inside a message box, " (" concatenated with a name, "%1", "\n\n", and a title taken from Vertaal("OptieVoorTek"). When something is expected, the test asserts exactly one hit and checks its text.

The source-wide test reports each hit as file:line with the text. The exemption set is checked by value, so a new proper name can be added there on purpose and not through a workaround. The harmonic dialog test for typing a number and Enter is unrelated to the scan. I only need to make sure the dialog's title now comes through Vertaal so the new check passes.